When a conversion ends, the note about source tracks that were left out only knows whether the sound was deliberately dropped. For outputs that are pictures (a GIF or APNG animation, still frames, a contact sheet, a set frame count), it still reports that the sound or subtitle tracks were left out, as though something went wrong, when such a container can never hold them. The same goes for runs that ask for no subtitles. The note should stay quiet about tracks that the chosen output could not or was not meant to carry. The run's facts should also record when keepable errors were only about rate and when settings were not applied.

In `finish`, the left-out-tracks warning comes from `KRALeftOutTracksNote`, which compares `log.sourceTracks()` with `log.keptTracks()`. It is called only when there is a single source, and the only context it gets is `run.dropsSound`. So it can only excuse a missing sound track that was dropped on purpose. A GIF, a PNG sequence or an image2 output with no audio or subtitles gets flagged even though the container cannot hold those tracks. A run that sets `noSubtitles` gets flagged for its missing subtitles too.

I want to pass a small description of the output in place of the bare bool. I'll call it `KRAOutputKind`, with three fields: sound dropped, picture output, and no subtitles. I'll build it in a const member, `outputKind(run)`, so the rule for what counts as a picture lives in one place. A picture output is a contact sheet, or any run with `ExpectedFrames != 0`, or a run whose container is in a fixed list of image formats. I get the container from `KRAOutputContainer` using the argv words and the destination path, which probably means an explicit format wins over the file extension; I still need to check that. I'm not trying to infer this from stream maps, because the container check is simpler and matches how ffmpeg itself picks a muxer. The list matches on exact lowercase strings, so I need to confirm that `KRAOutputContainer` normalises case. "jpeg" and "image2pipe" are in the list alongside their shorter forms.

`KRALeftOutTracksNote` has to change its signature to take the new struct, and every other caller has to be updated. The struct probably belongs in the settings-fit header, so I'll include it here. While I'm in `finish`, I'll also fill two new facts. `overRate` is set when the errors are keepable but the source is not damaged. `notApplied` is copied from `run.notApplied`. Both fields must exist in the facts type, and whatever reads them, likely the verdict code, still needs a look.

Tests should pin several cases. A GIF or image2 output from a source with audio and subtitles gives no left-out note. A still-frame run with a set frame count stays quiet even when the extension is ordinary. An MKV output that loses a subtitle track still warns, unless `noSubtitles` is set. A keepable error with no damage sets `overRate`, and damage leaves it false.